In JSON output, a station run with --watch cannot report the things a watching station needs to. Nothing says when a port appears, whether it will be updated or left alone and why, or when it goes. Result lines also lack the station's running count of updated and failed ports. Machine consumers need these events to follow a station live.

Today the JSON event builders cover progress and results. JsonResult writes the port, event, outcome, bytes, seconds rounded to milliseconds, and a reason when one is given. The Display interface is gaining Appeared, Gone and a Result that takes a Tally pointer, so the JSON display needs matching lines. I'm giving JsonResult an optional const Tally* rather than writing a separate tally event. An upload passes null and keeps its current line. A station adds "updated" and "failed" after the other keys, and ordered_json keeps that order stable.

For appearance, JsonAppeared takes the reason a port is left alone. An empty reason means the port is updated, so "update" is the emptiness test, and "reason" is written only when there is one. JsonGone is just port and event. The JSON display class still needs a look so it overrides Appeared and Gone and passes the tally through. Tests should check the key order, that an upload's result line has no tally keys, and that "update" is true and has no reason when the reason is empty.